The result line under the calculator's own expression goes stale when the notation changes. If the tape calculator has just set "?", switching from Sci to Fix still shows "4.2E+1" for "7*6" instead of "42.0". After a restart it is worse: the notation change leaves the old text, and "?" still holds the tape calculator's value. A change of notation or base should always show the line's own result in the new form. When the line's value is only known from the saved text, the change should calculate the line exactly as Enter would.

Today the window tracks the line in several pieces: the line_ record (Text, Made, ResultBefore, Value, ComplexValue), the per-mode flags resultOfLine_ and startText_, and a LastWasError field. RestoreLines, which runs after the tape calculator, clears resultOfLine_ for the mode and stores the shown text in startText_. From then on a notation change can only repeat that frozen text. FormCreate does the same at startup: resultOfLine_ is true only when engine::ShowsValue matches the newest history result against LastResult. That is why "4.2E+1" survives a switch to Fix, and why after a restart "?" stays 2 until the user presses Enter.

I want the line itself to hold what it shows in each mode, together with the base it was typed in. A notation or base change then has two paths. If the line already holds a value for the typed text, it redisplays that value in the new form, and engine::LastResult stays at the tape's 2. If not (the line was edited, or after a restart its value is known only as written), it calculates the line as Enter would: in the base it was typed in, reading "?" as it is now, updating the tape and LastResult. I am dropping the ResultBefore idea of re-reading "?" from before the line's calculations. It keeps hidden state the user cannot see, and it would differ from Enter. The related base-change test moves from 30 to 60 for the same reason. Because the engine is not re-entrant, a form change that arrives mid-calculation must only apply itself. A failure must leave "?" untouched and turn the result red, so ShowCalcError has to record the failure on the line. LastWasError becomes derived from the result colour.

The test should pin down several points. After the tape calculator, Fix shows "42.0" and LastResult is still 2, and switching back shows "4.2E+1". After a restart LastResult is 2 before the change, Fix shows "42.0" and LastResult becomes 42.